Extracting an entry whose target does not exist yet still runs the blocked-target check before the temporary file is created, even though the overwrite check has just found nothing there. New files should skip that second check, while existing targets keep it.

Right now `OpenOutput` calls `MayOverwrite`, which stats the leaf through `StatAt` and returns true at once when nothing exists. Then `CreateTarget` calls `TargetBlocked(location)` regardless, which probably inspects the same target a second time. For a fresh extraction that is a wasted lookup on every file. It also leaves a gap: if something appears at that name between the two checks, the entry is skipped with `srCreateError`. Yet renaming the temporary file over it is exactly what a normal replacement does. I will have `MayOverwrite` report through an out parameter whether the target was absent. I set it before the `Always` early return so that mode still reports whether anything was found. `CreateTarget` takes that flag and calls `TargetBlocked` only when something was there.

I prefer this to stat-ing again inside `CreateTarget`, because the point is to trust the first answer. The link branch of `OpenOutput` still calls `TargetBlocked` on its own path, and I leave it alone. Tests should cover three cases. Extraction into an empty folder creates the file. An existing blocked target is still skipped with a create error under both prompting and `Always`. A kept target still stops at `MayOverwrite`.